The collector's roots held by the layers above the foundation (the frame buffer, the status bar, the menus, the intermission, camera textures, the ACS thinker, sector portals, the corpse queue, players, sound sequences, interpolations and the bots) are plugged in from scattered places at program load. If one of them is never registered, its slot silently stays empty and live objects can be freed. Nothing at start-up notices. I want these roots to be supplied the same way as the program's other foundation imports: filled in one known place, and checked by name at start-up, so that a missing one stops the program. The marking order must stay the same.

Today GC::MarkRoot walks a RootMarkers array indexed by ERootSlot. Only a few slots are filled in the collector's own file: the gray list, the thinkers, the sector marker, the symbols, next-to-think and the soft roots. Every other slot starts as nullptr. Some other folder is expected to fill it through an FGCRootHook object built at program load. The loop skips a null slot without complaint. During the final collection it skips everything except ROOT_GrayList.

That is the weakness. Whether a root gets marked depends on a static object existing and being linked into the build. If one is left out, the build and the run both go ahead, and the only symptom is an object freed while something still points at it. The program's other imports (print, VM, game info, frame buffer, system) already avoid this. They go through FoundationImports: D_FillFoundationImports fills them, and D_CheckFoundationImports names any entry that is still empty.

So I am giving the roots a table of their own in that structure and filling it here with a separate fill function. It runs alongside the others, before FillCoreDefaults. The check gets a matching I_CheckHookTable block with one HOOK_ENTRY per root. I prefer this to keeping the hooks and merely checking the array for nulls. With the table, the foundation no longer needs an extension point that the upper layers write into behind its back. The program file already sees both sides and is the natural place for the wiring.

Several roots have marking functions already: M_MarkMenus, FCanvasTextureInfo::Mark, MarkSectorPortals, MarkBodyQueue, MarkPlayers and MarkBotGlobals. Those go in directly. I still need to confirm that each free function is declared in a header this file includes; g_players.h and b_bot.h are probably where some of them live. The rest are plain globals or statics: screen, StatusBar, DIntermissionController::CurrentIntermission, DACSThinker::ActiveThinker, DSeqNode::SequenceListHead and interpolator.Head. For these a captureless lambda calling GC::Mark is enough, since it converts to the plain function pointer the table holds. That means new includes for p_acs.h, dmenu.h, intermission.h, s_sndseq.h, sbar.h, r_canvastexture.h and r_interpolate.h.

On the collector side, MarkRoot becomes a fixed sequence of calls. It empties the gray list first. Then, unless FinalGC is set, it marks in the old enum order. That order is Args, screen, status bar, menus, intermission, thinkers, canvas textures, the ACS thinker, event handlers, sector portals, body queue, players, sound sequences, the sector marker, interpolator, symbols, bot globals, next-to-think, soft roots and open readers. Keeping exactly that order matters, so I will compare it slot by slot against the enum before deleting the enum.

The final-collection rule is unchanged in effect: only the gray list is reset. Because the calls no longer test for null, every table entry must be filled before the first cycle. The start-up check is what enforces that, and I should make sure no collection can run before D_FillFoundationImports; that still needs a look. Args stays a global that MarkRoot marks directly, and the event handlers and the open readers stay with the object code and the script machine as declared functions. Every remaining FGCRootHook use elsewhere has to go, and with the struct removed the compiler will point each one out.

For tests, I will extend the boundary-interface test that empties one entry after the fill and expects the check to stop, naming it. Its cases should cover several of the root entries, for example FoundationImports.GCRoots.MarkScreen, M_MarkMenus, MarkACSThinker and MarkPlayers. The existing one-fill test should go on passing with the larger table.